RTF files saved by Microsoft Word for Chinese text do not read back properly. Hidden material such as theme data, document info and field instructions can leak into the text. East Asian characters do not get the run's East Asian font, so titles show in the wrong face. Such documents should load with only their visible content, correct fonts, colours, sizes, alignment and pictures, and the hyperlink should show only its display text.

Word writes ignorable groups in forms the parser handles poorly. The parser clears m_starPending as soon as any hex byte, or any text in the Text destination, arrives, and in controlSymbol it turns a starred group into Skip only when the next token is another control symbol. So a \* that is followed by text, or by a hex byte, no longer marks its group ignorable, and the group's bytes end up in the document. I will make \* mark the group as Skip whenever the next significant token is not a control word, with blank text not counting as significant. Control words keep their existing handling. The writer also picks a single font for each run. Word, though, gives the East Asian font through \dbch/\af alongside the Latin font. I will split each text run into East Asian and non-East Asian stretches, and each stretch gets its own font. Breaks, paragraph marks and pictures use the effective Latin font.

The test needs a real Word-style fixture, word_question.rtf. It should check the exact plain text, which shows hidden groups stay hidden and the hyperlink keeps only its result text. It should also check the centred title at 14pt bold in 宋体, taken from the \ud copy of the font table. Further checks are the 28pt first-line indent, the underlined blue link, the red blank, 10.5pt text and one picture 32 wide. Along the way, the plain-text sink should end a table row with a newline, not a trailing tab. The document writer should cap table columns and cells so that an oversized table runs on as plain text.